A PNG whose eXIf chunk stands after the image data seems to lose its orientation: the outputs made from it store no turn, unlike a PNG with the chunk before the data. The PNG rules put no order on eXIf, and libpng's own test image, pngtest.png, keeps orientation 5 in a chunk after its image data. Such a file should count exactly like one with an early chunk. Every output format (jpg, tif, png) should store its orientation, with the program's own codecs and with -x, and an in-place run (-i) should replace the file with one that keeps the orientation.

Today the end-to-end orientation tests build their PNG sources with two local helpers. Big32 writes a big-endian length, and WithChunk splices a chunk in at byte 33, right behind IHDR, computing the CRC with zlib's crc32. So every eXIf chunk these tests have ever fed the program sits before the image data. That is the position a reader that stops at the first IDAT would catch, so these tests cannot tell whether a late chunk is read.

I expect the cause is on the reading side. libpng hands an eXIf chunk that follows IDAT over only at the end of the read, so a loader that takes its metadata right after the header never sees it. That probably applies to the program's PNG reader, to the engine's decoder, and to the load through the engine's codecs under -x. Each of them needs a look and probably a fix, so that all three agree. The reader tests in the other file pin those three paths down one by one, including the order rule (of two chunks, the first counts, as libpng keeps it) and an end cut off after the chunk. Here I only need the end-to-end view: what the saved files store.

Building chunks by hand in each test file would repeat the CRC and length code. So I move that into the shared support/png_files.h, with PngChunk to frame a chunk and WithChunkAfterHeader, WithChunkBeforeData and WithChunkBeforeEnd to place it. This file's SourceFile then uses PngChunk with WithChunkAfterHeader, which is the same position as before, so the existing orientation cases keep their meaning. Big32, WithChunk and the zlib include go away from this file. I prefer this over keeping a second private copy: the reader tests and this test must build byte-identical chunks, or a mismatch in one copy could hide a bug.

The new test is parametrised like its neighbours through OrientationRun. It writes late.png, a plain PNG with an orientation-6 eXIf inserted before IEND, and copies pngtest.png from the libpng-dev test data. If that file is missing the test fails its assertion rather than passing silently. Each source is converted to jpg, tif and png in one Run, and every destination must store 6 for the late source and 5 for libpng's image. The expected value comes from the source stem, so one loop covers both.

The in-place case matters separately. With -i the program rewrites the source itself, so the late chunk has to survive being read and written back into the same path. I run the program with -p params.ini, -i and -f on a copy of late.png, adding -x when EngineCodecs() is set so both codec paths are covered. I assert a zero exit code and that the bytes differ from the input, since a file left untouched would still show orientation 6 and prove nothing. Then I check that the stored orientation is 6.

So the test should pin down three things. A chunk after the data is honoured in every output format. A real-world file from libpng, not only a hand-made one, is turned by it. And an in-place replacement keeps the value. The cases of two chunks and of a damaged end belong in the reader tests, where the three load paths can be compared directly.